Today the zoom lives on the document as a public scale field, and the changed-mark is a public field too. Every zoom handler in the main form saves the mark by hand and writes it back afterwards, so a zoom does not count as a change of the picture. That pattern is easy to forget or to skip on an early return, and it ties a view setting to the document. The zoom should belong to the view alone. Zooming must still never mark the picture as changed, and new pictures should open at 100%.

WheelZoom, ScaleComboChange and ShowZoomText read doc_.scale as the current zoom. Each handler copies doc_.modifiedMark into a local at the start and restores it at the end, because view_->setScale presumably sets off a document notification that reaches ViewChanged, and ViewChanged marks the document changed. In ScaleComboChange the copy is taken after the early return for an ignored edit. In FitClick the restore runs even when FitScale yields nothing. It works, but only as long as every path reaches the last line.

The document header now keeps the mark private. It offers modifiedMark(), MarkChanged(), MarkSaved() and MarkUnchanged(), plus a scoped Document::KeepMark that saves the mark when built and puts it back when destroyed unless Release() is called. The scale field is gone from the document, so the view is the only owner of the zoom. In this file I replace every doc_.scale with view_->scale(), and each save-and-restore pair with a KeepMark built where the old copy was taken. I prefer the RAII guard to a "quiet" setScale on the view. The mark can be touched through notifications the handler does not see, and restoring it at scope exit catches all of them, early returns included.

Other places need the same treatment: Button18Click, ImageInterpolateClick, the constructor and the print window. The print window has its own documentChanged, ShowZoom and wheel handlers. The zoom is no longer on the document, so kDocumentReset now resets the view with keepScale(1.f). Where a flattened picture should keep its zoom, ResetDocument takes Zoom::Keep instead. A test should check that each zoom action leaves modifiedMark() unchanged, both from the unchanged state and from the changed state, and that the scale combo shows the view's scale.